Several test suites each make their own scratch directory with mkdtemp and delete it by hand. Some use fixture TearDown, one uses a hand-written recursive delete, and some call remove_all at the end of a test body. A failing ASSERT returns early from the test body, and then those directories are left in /tmp. The SAN tests also set FC_SAN_DEVICE_DIR and unset it by hand. I want every test to get a throwaway directory, and any environment change, that is always cleaned up, the same way in every suite.

In the inventory test, the InventoryModel fixture builds a template under temp_directory_path, runs mkdtemp in SetUp, keeps the result in m_strDir, and calls remove_all in TearDown. That one is correct, but it repeats a pattern found in the bridge, CNA, SimPieces and SDK suites, and each copy differs a little. The copies where remove_all is the last statement of the test body leak the directory whenever an ASSERT fails first. The fix I prefer is a shared RAII helper, CTempDir, in a TempDir.h header. It creates the directory when constructed and removes it when destroyed, and offers Path() and File(name). For the environment variable, a matching CScopedEnv restores it. I keep these outside the fixtures and do not centralise a TearDown, because the free TEST cases such as SparseCopyKeepsHolesAndData and CreatesPlainLunNamesOnly have no fixture.

Here, m_dir replaces m_strDir and the two SetUp/TearDown overrides. CSimState is built from m_dir.Path(), and the broken-file path becomes m_dir.Path() + "/inventory.json". Member order matters elsewhere. In the SDK fixtures, root is initialised from tmp.Path(), so tmp has to be declared before root. In the bridge fixture, m_pState is reset in TearDown, which runs before m_dir is destroyed, so the state is released before its folder goes away. The existing tests should keep passing with the same content: a fresh state with no file loads, and a malformed inventory.json is refused with a non-empty err.